When a long opaque polyline is stroked in pieces, the pictures do not always match a single-path stroke. At sharp spikes a join can come out differently, mitred in one and bevelled in the other, and the short stub at the end of each run gives the join too little of the next segment's direction to draw it right. Piece-wise strokes should look like whole-path strokes at every draw scale, and the test that compares them should catch a join drawn the wrong way.

Right now Polyline ends each run at a fixed count of kPieceSegments points, skipping only zero-length segments after that point. It adds a stub 0.25 device pixels into the next segment. That stub is so short that its direction along the segment is unreliable, so the join at the run's end may not match the one-path join. And if a run ends at a sharp spike, where the mitre limit sits on the edge between mitre and bevel, the tiniest change in direction can flip the join. So I will make the stub two device pixels long. I will also pick the end point with the straightest turn among the points from a + kPieceSegments/2 to a + 3·kPieceSegments/2. The cosine of the turn works as the score, and -2 marks a zero-length segment, so such points are never chosen over a real turn. This replaces the old skipping of zero-length segments. If no candidate exists, or too few points remain after the chosen one, the rest is stroked as a single path.

The longer stub doubles more edge pixels, so the test's tolerances have to loosen. The faint limit goes to 1/25 of the pixels and the clear limit to 1/500. To keep a wrongly drawn join detectable, I will add a cap of 80 on the largest single-pixel difference. The test will also compare only the pixels inside kBounds scaled by the draw scale, not the whole surface, so the empty area outside the graph does not dilute the fractions.